The disk cache is now on by default ("auto") and needs a diskCachePath. Context tests that only set serverURL and the log paths would now trip over that requirement even though they have nothing to do with caching. They need to keep building contexts the way they did before, so that a failure points at the behaviour under test and not at an unset cache path.

Right now the fixture's base() in ContextTest sets only serverURL, errorFilePath and, optionally, traceFilePath. LoggersAreSharedByName builds two more property sets, p2 and p3, by hand with the same shape. Each of these relies on the old default cache setting. With the default "auto" now wanting a diskCachePath, context creation probably fails or takes a different path for all of them. The property tests now expect useDiskCache to be 0 only because base() sets it, where they used to expect the default 2, so the default "auto" itself has clearly changed what it needs.

I could give each of these a diskCachePath under the temp dir instead. But these tests are about the error and trace loggers and how they are shared by name, not about caching. Turning the cache off with useDiskCache "never" keeps them focused and stops them creating cache files in their temp dirs. I set it in base() and in both hand-built lists in LoggersAreSharedByName, because those do not go through base(). The other fixtures that build their own property lists need the same setting. Any test that really exercises the cache should set it explicitly and give a path. No assertion here changes: the tests should pass exactly as before, which confirms that the cache setting is the only thing that moved.